The simulated target always behaves as if a chip is wired to the probe. There is no way to model a probe with nothing on its SWD pins. Tools need to be tested against that case, where every target operation fails. The simulator should offer a config setting to detach the target, with "target" as the key.

TargetMcu today assumes a live chip. setRunState only rejects out-of-range states. accessible and readDeviceId branch on protection level. setAccessProtection goes straight into the level logic. There is status_valid, which models a bad status word, but nothing models "no chip". Tying this to protection level or status validity would blur separate faults. So I want a distinct attached state on TargetMcu, with an accessor and a setter, defaulting to true so existing configs behave exactly as before.

setRunState, accessible, setAccessProtection and readDeviceId each check attached_ and return Status::Failed. In setRunState the check comes after the bad-state check, so a malformed request still reports BadRequest. readDeviceId also clears the id, so callers never see stale data. The config side gets a "target" key parsed with the existing flag helper. Tests should confirm that a detached target fails run-state changes, the accessibility check, protection changes and ID reads. The ID read should come back empty. The other target operations probably need the same guard too, which still needs a check.